The internal helpers that write a matrix row by row in this writer file have no comments. Examples are end_row_matrix, report_row_wise_failure, start_binary, start_text and put_text_row. A reader has to trace each body to learn what it writes, where the stream stands afterwards, whether it flushes, and how it reports failure. I want each of these helpers to carry a short comment giving its effect and its failure contract. That puts this file in line with the commented helpers in the neighbouring writer and result files, so it is easier to maintain without reading every line.

Reading the present code, end_row_matrix frees rowName and sets it to nullptr, which ends the row-wise matrix. report_row_wise_failure formats AMAT_ROW_WISE_FAILED_MESSAGE through amat_message with the row name, the file name and amat_error_text, so the text goes into amatMessage. start_binary clears errno, records ftell in headerPos, writes the header and then the name, and flushes. start_text clears errno, writes "double " or "float " depending on rowType, writes the name and the dimension text, and flushes. put_text_row loops over rowLength values. start_binary, start_text and put_text_row return false on failure with errno left for the caller. None of this is stated anywhere near the functions today.

The work is comments only. No behaviour changes, so no test is needed beyond the build still passing. I keep each comment to what the body demonstrably does and match the terse style already used by the header's comments on amatFree and amat_message. For start_text I say that headerPos marks where the dimension text begins and that room is left after " (0,<rowLength>)". That is probably so the dimensions can be rewritten in place by rewrite_dimensions, but I only state what the code writes. For put_text_row I mention AMAT_TEXT_REALS_PER_LINE per line and the final line break. I avoid quoting any number the code does not show.

The other writer and result files are getting the same treatment in parallel. Those comments are written separately and need no edits here. I check that each claim about flushing and errno holds for every return path before writing it down.